When the rate-reading chain plays clip after clip, gaps can sometimes be heard between them, and there is no way to tell where they come from. I want an opt-in trace, off by default and switched on with QT_LOGGING_RULES="vantrel.audio.debug=true". It should show each time the output stream pulls audio, with timestamps that can be matched against a recording of the sound device.

Today `AudioMixer::readData` works out how many frames to hand over. It caps the request at each playing voice's `remaining()`, returns 0 when that is nothing, and mixes, but it leaves no trace. To find out whether a gap comes from the stream, the chain or the event loop, I need a record of every non-empty read. Each entry gives when it happened on the monotonic clock (`steady_clock`, the same clock the bench program prints), the frames asked for (`maxSize / bytesPerFrame`), the frames given, how many voices were playing, and which voices begin or end in it. A voice begins when its `position` is 0. Since `frames` is capped at every voice's remainder, a voice whose `remaining()` equals `frames` plays its last sample in this read.

I use a Qt logging category, `lcAudio` under "vantrel.audio", defined here with `QtWarningMsg` as the default so debug output stays off. The engine code declares and shares it for its play, end and done messages. Building the id lists costs allocations on the audio path, so the whole block sits behind `isDebugEnabled()`. A read that returns 0 logs nothing. The short hold voices the engine probably inserts will also show in these lines. I still need to confirm that the type of `frames` matches `%zu`. A check should pin down two things: with the category off, the mixed output is unchanged and nothing is logged; with it on, each non-empty read gives exactly one line with correct started and ended ids.